Counting a campaign's volumes walks every wave and adds up its volume count each time it is asked. The count should come cheaply from the campaign itself. It must stay correct after volumes are added to or removed from waves. The tests should confirm this.

Today CCampaign::GetVolumeCount loops over m_waves and sums each wave's GetVolumeCount on every call. The campaign already keeps per-volume ordering in RebuildPositions, which walks every wave's volumes and increments a rank for each one. When that walk finishes, the rank is the total volume count. So I can store it in an m_volumeCount member at the end of RebuildPositions and drop the summing loop. The alternative is adjusting a counter separately in every add and remove path. That risks drift, because the position rebuild is already the single place that sees every structural change.

The accessor probably becomes an inline getter in the header. I still need to check that every structural change, including RemoveVolume on a wave, triggers RebuildPositions. The count has to be correct from the start too, so the member needs a sane initial value. The test should pin the count after a wave-level AddVolume (4) and after RemoveVolume (3), alongside the existing ordering checks.